THistoryComboBox loses or mangles history in two cases. If the user pastes an entry containing a line break, SaveToFile raises, but only after the stored history has already been erased or cut short. The raise should come with the old history still intact. On load, a damaged file whose count reaches far beyond its keys (for example a stray "History1999999999") fills the list with empty entries until the last key, which can be endless. Loading should read only the entries actually stored below the count, in index order, and leave the gaps out.

Today saveTo calls EraseSection first, then writes the count and each entry in turn. For a file store, a value with a line break cannot sit on one line, so that write raises. By then the section is already gone, and only the entries before the bad one have been written back. The caller gets an exception and a truncated history. On the load side, appendFrom clips the count to lastStoredEntry + 1 and reads every index below that, turning each missing key into an empty entry. The clip protects against a huge count alone. It does nothing when a single high key such as History1999999999 sits under a huge count, because then every index up to that key is read.

For the save, I could check for "\r\n" in the combo box and raise my own error. That would duplicate the store's rule and its message, which the existing destructor test looks for ("に書き込めません"). Instead I let the store refuse the value itself. The refused write changes nothing, so I offer the entries containing a line break to the store before EraseSection. If the store accepts them, as a registry store probably does, they are simply erased and written again in order. If it refuses, the exception leaves the old section untouched. The cost is one extra write per such entry, and these are rare.

For the load, I replace lastStoredEntry with a helper that collects the indices of "History<i>" keys in the section. It keeps the same name rule as before (no sign, blank or leading zero, so History02 is ignored) and adds the condition index < count. It sorts the indices, and appendFrom reads exactly those. A key that exists with an empty value, such as "History1=", is still a stored entry and loads as an empty string. A key at or beyond the count, such as History3 when the count is 3, is left out. A huge count no longer matters, because the work is bounded by the keys the section holds.

The header comments for SaveToFile and LoadFromFile need rewording. Save now raises before the stored history is touched. For load, a missing entry below the count is left out rather than read as empty. The destructor test's name should also say that a refused save keeps the stored history.

The tests should pin down the following. The sparse huge-count section gives "a", "c", "z". The small section gives "", "c" and excludes the beyond-count key. A registry count that is not an integer ("zwei") reads as no entries; I still need to confirm that the registry store's integer read already gives that. An explicit SaveToFile with "two\nlines" among the entries throws Exception, and the file afterwards matches byte for byte what was there before. I also want the save-mode test to check that hsAuto both loads the stored entries and, on destruction, saves with the re-added "second" moved to History0 and HistoryCount of 3.